The tag-reading tests still go through the Shell-style detail source: a factory, a source, a folder namespace, parsed items and column numbers. This happens even though tag reading is moving to a plain per-path reader that returns a track's details. The test helpers should read a file's details directly and return them as named fields, not as an array indexed by column. Failures should print readably.

The test helper header currently declares `DetailFolderFiles`. Its `details` builds a `TagLibDetailSourceFactory`, creates a source, asks it for a `NameSpace` on the folder, and calls the free `detailsIn`. That function parses the name and collects `GetDetailsOf` for the artist, title, album-title and play-time columns into a `std::array<QString, 4>`. Callers then index it, so `details[1]` means title, which reads poorly and ties the tests to the column scheme. Tag reading is being reduced to a `TrackDetailsReader` with `read(path)` returning a `TrackDetails` struct. With that reader, the folder/item/column layer in the tests has nothing left to test.

I'm renaming the class to `DetailFiles` and having `details` return a `TrackDetails` from a `TagLibTrackDetails` built with read-ahead off. That gives the baseline the read-ahead test compares against: what the file's own reading in turn gives. `detailsIn` goes away, since `reader.read(path)` replaces it. Comparing whole structs with `EXPECT_EQ` needs equality on `TrackDetails`, which probably lives in its header. The struct also needs a `PrintTo` in `orv::platform`, so gtest shows title, artist, album and play time instead of raw bytes on a mismatch. The read-ahead, labelled-text and benchmark callers switch to the new names and fields.